Reviewing two folders of levels fails whenever a level was left conflicted by a merge, because the level reader refuses it. Rendering a single level has the same problem. Reviewers need to see such levels anyway: read as OURS, with the conflicting cells framed in the pictures and noted in the review text. A level with unresolved conflicts should count as changed even when its grid matches the other side.

Right now compareFolders reads both sides of every level present in both folders with readLevel, which refuses a conflicted file. One such level aborts the whole comparison. I want the review path to read through readShownLevel instead, which gives the grid as OURS and, when the level is conflicted, its conflicts. I could switch compareFolders to readShownLevel unconditionally, but the header promises that other callers keep the refusal. So I add a showConflicts parameter that defaults to false, and I keep readLevel as the path when it is off. A small helper in an anonymous namespace fills the grid and the conflict list for one side, and I use it for both beforeFile and afterFile.

A level whose grids are identical but which still carries conflicts on either side must not be counted as unchanged. It belongs in differing, so the review draws and reports it. The ComparedLevel struct gains beforeConflicts and afterConflicts. The review passes true, frames the conflicts in its pictures and widens the box around them. Tests should cover three cases. A conflicted level with no cell differences lands in differing. The default call still throws on a conflicted level. The conflict lists are empty for levels that are not conflicted.